Joining two texts with the concatenation operator can yield a text longer than a saved cell can hold. The next save then cannot write it correctly. Such an over-long join should give the !!Val error, the way the text functions already do for over-long results, so any result a formula produces can always be saved.

Today opConcatenate takes the two text handles from the stack and reads both texts. It builds the joined string, releases both pool entries and pushes the result, whatever its length. The native writer used to cut strings at MaxStoredText when saving. Since the emitters now fail with error 14 on an over-long record instead of truncating, an oversized text reaching the pool would break the save. The limit has to be enforced where the text is made, and the text functions already turn an over-long result into !!Val. I'll check the summed length against 32764 before any allocation. When it is exceeded, I release right and then left, exactly as the normal path does, and push CellError::Value.

Edge cases: the limit is inclusive, so a result of exactly 32764 characters still succeeds. I take the sizes from string_views, so nothing is copied before the check. The check has to come before either release, because the views point into pool storage. Tests should join two texts totalling one over the limit and expect !!Val. They should also confirm that a join of exactly the limit is kept and saves cleanly, and that the pool's live count is unchanged afterwards.